The OASIS reader keeps the kind of file it opens as a bare int. It also defines its own private kind codes, which the rest of the code has to keep in step with the file-type detection values by hand. The reader should take the project's own file-type value instead, so that a wrong or mismatched kind is caught when the code is compiled.

Today COASReader declares a private enum with kKindOASIS = 2 and kKindOASISGzip = 4. SetFileKind takes an int, and m_fileKind is an int that starts at 0. Callers such as the threaded-read tests pass whatever GetFileType returned, so the agreement between those numbers and the reader's codes is only a convention. Since the detection side now returns a scoped FileType, I'm replacing the int with FileType and the private enum with the shared one. That removes the duplicate numbering rather than keeping it mirrored. It also makes m_fileKind default to FileType::kFileUnknown instead of a magic 0.

Anything inside the reader that compared m_fileKind against kKindOASIS or kKindOASISGzip now has to compare against FileType::kFileOASIS and kFileOASISGzip. The gzip check in particular needs a look. I add the include for FileType.h. Test helpers like ReadWith and ExpectSameRead switch their kind parameter to FileType and spell constants with the scope. Other callers of SetFileKind probably need the same edit; a scoped enum won't convert from int implicitly, so the compiler will point at each one. The existing corpus and fixture tests should still show threaded reads matching single-threaded ones, for both plain and gzipped OASIS files.